The rule for collecting command-line arguments is written out twice in TkvParamStrBaseObject. The rule takes the arguments from the first one onward and stops at the first empty one. Init uses it to fill the parameter list, and ParamStrToStrings uses it to copy the arguments into a string list. The two copies could drift apart, so that the stored parameters and the exported strings stop agreeing. I want both places to follow a single definition of the rule, with no change in behaviour.

Init clears fParamStrList and then, after DefineParams, loops from index 1 up to and including TkvParamStr::count(fCommandLine). Each argument comes from TkvParamStr::StringFromIndex, and the loop breaks at the first empty result. ParamStrToStrings has the same loop and the same break, but it adds each argument to a TkvStringList. I am not certain StringFromIndex trims its result. The intent seems to be "stop at the first argument that is blank after trimming," so I will write that in the comment and check the function before relying on it. I'll move the loop into a free function in the anonymous namespace that takes a QStringList and returns a QStringList. I am not making it a member, because it needs no object state and only reads the command line.

Init can then assign the result straight to fParamStrList. The separate clear() goes away, since assigning replaces the whole list, and the assignment still runs after DefineParams, as before. ParamStrToStrings becomes a range-for over the returned list. That creates one temporary list, which is fine for argv-sized input. Index 0 must stay excluded. The edge cases a test should cover are an empty command line, one that holds only the program name, and an empty argument in the middle, where everything after it must be dropped by both Init and ParamStrToStrings.